When the options sheet applies new settings, a failure to save the decimal precision and speech language goes unnoticed. The user gets no message and believes the choice was kept, but it is lost at the next start. The user should be told that the save failed and why.

In CCalculatorWindow::applyOptions the window calls settings::saveCalculatorSettings with the precision and speech language and ignores the bool it returns. A file too large to read, or a failed write, therefore passes in silence. The save function now does its work through updateIniFile and can take an optional std::string* that receives the reason for a failure. The tax page already reports its failures this way, with "could not be saved." followed by the reason.

I'll declare the error string in the if-statement's init-statement, pass its address to the save, and on failure call ui::showMessage with the reason. I'll convert the reason with fromView and end the sentence with a period, matching taxListNotSaved. That needs the message_box.h and qt_text.h headers. Even when the save fails, applyOptions should still apply the options in memory and call refresh(). A test could check that a save under a file-size limit returns false and fills in the error, and that the old file is left unchanged.